Today the directory lock decides whether an existing "LOCK" file is stale only from the process id written in it. That verdict is fragile. A recycled pid makes a dead owner look alive, and content we cannot parse gets misjudged. We want an existing LOCK to count as live exactly while another process holds an advisory lock on the file, whatever the file says. The pid check should apply only on file systems that refuse such locks. The tests and the fuzzer need to exercise all three cases: locks unsupported, file unlocked, and file locked by another process.

The judging tests currently write some content into LOCK, optionally backed by a live child or a reaped pid, and expect DirLock::acquire to succeed or refuse according to the content alone. The test support header offers only the expected content of our own lock and a live foreign child. The os layer is gaining try_lock_file, which takes an open file description lock (F_OFD_SETLK) over the whole file and reports Taken, Held or Unsupported. It is also gaining a new fault op, FileLock, so an injected errno can force Held or Unsupported. The directory lock will then trust the advisory lock first and fall back to the pid only on Unsupported. To test that, the fixtures need to produce each setting.

For the locked-by-other setting I need a real foreign holder. OFD locks conflict between separate open file descriptions even within one process, but a separate process models a live owner faithfully and dies cleanly on SIGKILL. So I'll add AdvisoryHolder. It forks a child that opens the existing file O_RDWR, takes a write OFD lock, reports success through a pipe and then pauses forever. The parent waits on that pipe byte before returning, which removes any race with acquire, and it records locked() so a test can assert the setup really worked instead of passing vacuously. The destructor kills and reaps the child. The holder never writes the file, so the "file left alone" check still compares against the original content.

For the unlocked setting, the test should confirm that we reused the stale file and kept its lock. advisory_lock_held opens a fresh description and tries a write lock. A refusal with EAGAIN or EACCES means someone else holds it, while any other failure or an open error counts as not held. For the unsupported setting I'd rather not depend on an actual file system without locks. NoFileLocks arms the FileLock fault with EINVAL for its lifetime, which try_lock_file maps to Unsupported, and disarms all faults on destruction. Forked children inherit the armed state, which doesn't matter for LiveChild since it only pauses.

The header now needs gtest, cerrno, fcntl.h and core/os.hpp. The judging test becomes parameterised over a tuple of setting and case, with the verdict rewritten per setting: content decides only under NoFileLocks. The fuzzer's third property arms the same fault directly. What the tests must pin down is that a held lock refuses regardless of content, and that an unheld lock is taken over with the same inode and the lock retained.